In grids with multi-line cells but no word wrap, editing a cell that already holds several lines uses the one-line editor, and Shift+Enter is not accepted as a line break the way Ctrl+Enter is. Multi-line cells should be editable across their lines, with either Ctrl+Enter or Shift+Enter typing a break. Lines should wrap in the editor only where they wrap in the cell.

Today TGridMemo serves only word-wrapped cells. Its IsEndingKey lets Enter end the edit unless Ctrl is held or LineFeedOnEnter is set, and its KeyDown inserts "\r\n" only on Ctrl+Enter. So Shift+Enter ends the edit. CanEditShow picks the memo only when FWordWrap is set, so multi-line cells without word wrap never get it. The one-line inplace edit also only takes Ctrl/Shift+Enter when SizeWhileTyping.Height is on. I mean to widen all three conditions, and to set the memo's word wrap from the grid on each load so that unwrapped cells do not wrap in the editor.

The memo inserts the break itself at key down and sets Key to 0. The native edit may still deliver a '\r' or '\n' char afterwards, and that would add a second break. I would rather not depend on how the widget behaves. So KeyDown remembers that it typed a break, and a KeyPress override drops the next Enter character. It clears the flag on every other key so that a stale flag cannot swallow a later Enter.

A test should open a multi-line, unwrapped cell and check that the memo is shown with word wrap off. Shift+Enter, then a letter, then plain Enter should leave exactly one new line in the cell. A one-line cell's editor should take Shift+Enter the same way.